Running the tests with QUORRIN_UPDATE_GOLDEN=1 rewrites every golden PNG, even ones that still match. A clean update run therefore churns files. An update run should write only goldens that are missing or no longer match, and leave the others untouched.

Right now, when QUORRIN_UPDATE_GOLDEN is "1", MatchesGolden writes the image unconditionally and returns. It only checks a static map for a second write under the same path. That check compares width and exact pixels, so two near-identical images count as a conflict, while a height mismatch is never checked. I want the rewrite path to run the normal comparison first and write only when there is a difference, meaning the file is missing, the size differs, or more than allowedPixels exceed tolerance. The header comment has to say this, because it currently says the golden file is (re)written.

I'll pull the per-pixel loop into a helper so the duplicate check can use the same tolerance. The duplicate check should also compare height. A test should pin down several things. A matching golden keeps its exact bytes. A changed or missing golden gets written. A second comparison of one name with a different image is refused with a "twice" message.